Tests and benchmarks hand the session its store by writing straight into the session's DB field. The client-session layer should own that hand-over, so the store is lent through one entry point instead of poked in from outside. Every fixture that sets or clears the session store needs to go through that path, so tests exercise the same route as the program.

Right now each fixture assigns the database pointer directly with Session().DB = something, and some clear it again by assigning nullptr in TearDown or at the end of a test. That bypasses whatever the client session wants to do when a store is lent or withdrawn. Once the store hand-over lives in ClientSessionUnit, a raw assignment probably leaves that state out of step. So I replace every such assignment with ClientSession().LendStore(ptr), and the clears with LendStore(nullptr). In this file that means the Glue and CopyUser fixtures, and I include ClientSessionUnit.h here and in every other test or benchmark that switches over.

I keep the other direct session fields, LoggedIn, RightLevels and CurrentUserId, as they are. Only the store goes through the new call. Whether DB itself should become non-public still needs a look elsewhere.

In this file I also include ViewOptionsUnit.h, probably because ResetViewOptions is declared there and no longer comes in through another header.

The tests themselves should behave as before. If anything breaks, it points to a spot where the lend path differs from the old raw assignment. Lending nullptr also has to work as a plain reset.